When the program runs from a FAT drive mounted for another owner, that drive refuses any file mode. Because of that, saving through the atomic file write probably fails, even though nothing is wrong with the data. This affects sign-in records, drawings, answer files, kept copies and cross-drive moves. On a drive that keeps no modes, the write should go on and take whatever mode the drive gives. A file system that does keep modes and refuses one should still fail the whole write, leaving the old file intact and no temporary behind.

`win::WriteFileAtomically` takes a mode, writes a temporary beside the target and renames it over the target. The existing test checks that it replaces the whole file and leaves no temporary. Setting the mode is probably one more step where any failure aborts the write. That is right on a normal file system but wrong on FAT mounted for another owner: there the refusal says nothing about the data, because the drive cannot keep a mode anyway.

Both cases give EPERM, so the error alone cannot tell them apart. I want to decide by whether the drive keeps modes at all. When it keeps none, a refused mode is ignored. When it keeps modes, the write fails and EPERM must still be in errno afterwards so callers can go by it. On failure, the old file's bytes must stay and the temporary must be removed.

The same rule should hold wherever a file is created with a mode. That covers copies kept before a replace on drives without hard links, moves across file systems that copy then rename, the drawing board's PNG save, and answer files for marks. I still need to look at how each of those sets its mode.

For tests, a shared test helper should make mode changes fail in two kinds of place: one that keeps modes and one that does not. Each test then loops over both. For the atomic write with 0600, the test should pin down three things. The return value is true exactly where the place keeps no modes. The target holds the new bytes there and the old ones otherwise, with errno EPERM in that case. And only the target file is left in the folder either way.